A recording cache file opened on a path that is not a regular file, such as a FIFO, device, folder or pipe, is still held open today. Only a regular file holds bytes worth warming. The wanted behaviour is that such a path yields no open file at all, so that nothing is held or read for it, and that opening never waits on a FIFO writer.

Right now the POSIX CacheFile constructor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and keeps whatever descriptor comes back. The regular-file check exists only in Size(), which returns -1 for anything that is not S_ISREG. A FIFO or a character device therefore stays open inside the object, and any other use of fd_ would treat it like a real recording. The right place to decide is the moment of opening. I'll move the check into a small helper in an anonymous namespace. It opens without blocking and also adds O_NOCTTY, so a terminal device never becomes the controlling terminal. It then runs fstat and closes the descriptor unless the file is regular. The Windows side gets the same rule through GetFileType and FILE_TYPE_DISK.

Once every open descriptor is known to be regular, Size() drops its S_ISREG test and keeps only the fd_ < 0 and fstat failure checks. The destructor already closes only when fd_ is at least 0, so the -1 from the helper fits it. A test should create a FIFO and check that constructing CacheFile on it returns without hanging and reports Size() as -1. It should do the same for a folder and for /dev/zero.